The TIFF writer keeps its own private notion of what a sample is: unsigned 16-bit, signed 16-bit or 32-bit float. It also works out a sample's width by itself. Now a product catalogue is coming that plans images, stacks, line cuts and spectra across formats, and it needs one shared description of sample types for every format. The TIFF planner and frame writer should take that shared type instead. They must keep accepting existing callers and produce byte-identical files.

Today the TIFF header declares its own enum with unsigned16, signed16 and float32, and planTiff takes it as a parameter. planTiff computes imageBytes with an inline ternary, 4 bytes for float32 and 2 otherwise. writeTiffFrame then maps the same enum to BitsPerSample, 32 or 16, and to SampleFormat, 3, 2 or 1. That is fine while TIFF is the only consumer. The catalogue, though, has to decide sample types per product, for example signed16 for differences and float32 for 4-byte stacks. It should not have to depend on TIFF to name them. So I move the type into a formats-level samples header and use that header's SampleType here.

For the byte count I call the shared sampleBytes helper rather than keep the inline ternary. That way the width is defined in one place, next to the type. The tag values in writeTiffFrame stay the same mappings, only spelled with the new enumerators, so the written frames should not change. I keep a using alias, TiffSamples = SampleType, in the header so that code still naming the old type, probably the viewer, keeps compiling until it asks the catalogue directly. TiffLayout's field and planTiff's declaration switch to SampleType. The enumerator names stay the same, so the alias is transparent.

The risk lies in sampleBytes. It must give 2 for both 16-bit kinds and 4 for float32, or the classic-TIFF limit check moves. The existing tests should be updated to the new name and should still hold. In particular, 65535 by 16385 is planned with unsigned16 but refused as imageTooLarge with float32, and each kind yields its bytes, bits and format: 2/16/1, 2/16/2 and 4/32/3.